When a chat message runs into the model's context limit, the session recovers on its own. It either compacts the conversation or hands it to a fresh native session, and the agent then answers the message. The send command still exits with the context-limit error, even though the message was answered. Scripts that check the exit status treat a delivered message as a failure. The command should fail on a context-limit error only when the session does not recover and the agent never answers after it. Other errors, and a recovery that gives up, should still fail the command as they do today.

In send_and_wait I read frames until the turn is done, has failed, or the session is gone. Each error event that is not stderr and does not carry willRetry overwrites a single remembered string. At the end the function fails with that string if there is one, whether the loop ended on failed or on gone/done. A remembered error never gets cleared. So an error early in the turn decides the outcome no matter what follows, and that includes a context limit the session then gets past.

The outcome has to see whether the agent answered after the error. I plan to remember the error along with a recoverable bit. The bit is set when the error's kind is "context_limit" and its extra does not mark "recovery_failed". The recovery code itself can then report that it gave up. That report is its own error event carrying the flag, so it is remembered as non-recoverable and stays. When text, thinking, tool.call or tool.result arrives while a recoverable error is held, I clear it. The error has already been rendered by then, so the user still sees it, but it no longer counts toward the outcome. I considered clearing any remembered error on later content. I decided against it because a real inference failure followed by stray output should still fail the command. Only a context limit implies a recovery path. I will also pull the willRetry lookup into a small flag_set helper so both flags read the same way.

Edge cases. The clear runs before the current frame's own error check, so a frame that carries an error is judged fresh. If a second error arrives after recovery, it replaces the first as before. If recovery fails silently and no content follows, the context-limit error still comes out as the failure text. A "start" or "injected" event does not count as an answer. Whether the recovery path really emits "recovery_failed" when it gives up, and uses exactly that kind string, still needs a check on the session side. The header comment for send_and_wait should say that it fails with the last error unless a recovered context limit was followed by an answer.

Tests should pin down four cases. A context_limit error followed by text and a done snapshot returns success. The same error followed by a recovery_failed error fails with that second error's text. A non-context error followed by text still fails. A context_limit error with no later content fails with its own text.